Text drawn through the device context with an antialiased font has no test showing that glyph edges blend into the target. Without one, a regression to hard-edged or colour-shifted smooth text would go unnoticed. Cover it with a test.

CDrawContext::TextOut collects the glyphs and their advances. It fills the background box only in OPAQUE mode, then draws each glyph at the pen position. CFont::Render uses FT_RENDER_MODE_NORMAL when the request has antialias set, so those glyphs carry graded coverage rather than on/off bits. The existing DrawContext tests check clipping and the case with no font, but nothing checks that the graded coverage is actually mixed with the target pixels. I want a test that pins exactly that.

I'll select "ＭＳ 明朝" at height 24 with antialias on, in a 40×30 32-bit target. The mode is TRANSPARENT and the text colour is 0x0000FF, so it is red on a black background. Then I draw one two-byte character. Exact pixel values depend on the installed face and the FreeType version, so I won't compare against a bitmap. Instead, every pixel must have zero green and blue, because blending must not leak into other channels. More than 10 pixels must have a red value that is neither 0 nor 0xFF. While I'm in these files I'll also rewrap a few over-long lines, with no change in behaviour.